The HTTP job-flow tests let a download's retry waits pass in real time. That makes the suite slow, and its timing depends on the machine. The retries behind a downloader under test should wait on a clock the test controls, so these tests run fast and give the same result every time.

Right now the HttpJobFlow fixture builds the downloader's services with a file system, a FakeRunner and an exe folder, and nothing else. So whatever retry clock the services carry by default is what the downloader's fetches use. Any flow that hits a drop or a busy answer then sleeps through real backoff delays, seconds at a time. The retrying fetch already accepts a clock, and the lower-level tests hand it FakeRetryHost's Clock(). The job flow should get the same treatment.

I'll add a FakeRetryHost member to the fixture, called clock. I'll set services.retry_clock from clock.Clock() before the services move into the Downloader. The member has to be declared before downloader so it outlives it. A comment will say that the waits run on the test's clock. I still need to check that the services struct exposes retry_clock and that Downloader passes it on to each fetch. The existing flow tests should keep passing, and the ones that retry should stop taking wall-clock seconds.